The test helper comment describing FirstShot misstates what it returns: it reads as if it finds the first shot overall and returns -1 only if none happened before `after`. Its wording should match its actual behaviour. Separately, a fight-tones string constant goes unused and should go.

FirstShot takes an `after` frame, defaulting to 0, and starts from -1. Its comment says -1 means no shot "before `after`", which reads as if the search runs up to that frame. From the name and the parameter, the helper probably looks for the first shot at or after `after`. I still need to check the loop body to confirm that the bound is inclusive, since the new wording says "from `after` on". I will rewrite the comment to say the search starts at `after` and returns -1 when nothing fired. Callers passing an `after` value are documented correctly once this is done, and no behaviour changes.

The string `kFightTones`, "2840,3420", repeats the tones already held in `kFightSegments`. It looks unused, so I plan to remove it. Before deleting it, I need to search the project for any remaining references. No test change is needed, because only a comment and an unused constant are affected.